The built paperdoll dialog's war-mode, skills, chat and help buttons do nothing in the running client, because nothing at the application level gives the dialogs their callbacks. The chat button also cannot tell whether the server offers chat. At start-up the application should supply the real actions for these four buttons and report chat availability, so that each button works as it does in the game.

The paperdoll gump is now built and lives below the application. The work of its war-mode toggle, the skills request, the chat button and the help request lies above it, in CGump members the application and the communication dialogs define. The dialogs' link layer declares a DialogButtonCallbacks service for this: one method maps a Paperdoll enum value to a GumpCallback, another says whether chat is available. Until something installs that service the buttons do nothing, and InstallAppServices does not install it today. So I add an AppDialogButtons implementation next to the other App* services, keep it as a function-local static like the rest, and install it with tw::Service. That keeps the dialogs from depending upward on the application; a direct call from the dialogs into the application would break the layering the service exists to keep.

PaperdollCallback switches over all four enum values and returns &CGump::ToggleWarMode, PaperdollStatus, PaperdollChat and PaperdollHelp. It returns nullptr after the switch so an unexpected value still yields "no callback", which the link layer already treats as "nobody serves it". ChatAvailable forwards GetServerFeatureFlag(). PaperdollChat probably lives with the communication dialogs, so the file needs the comm/UnicodeSpeech.h include. A test should check that with the service installed each enum value maps to its member, and that ChatAvailable follows the server feature flag.